When a frame is embedded in a host-supplied X11 window, the test only checks the window's position and size. Nothing confirms that the frame's drawing actually reaches the window. A regression there would mean blank plugin UIs. The test should prove that a colour the frame paints is what the window shows.

The embedding test in the X11 frame suite checks that the frame's window sits at 20 in y inside the host's parent window and measures 185 by 320. It never looks at the pixels. Meanwhile the window code is moving off the cairo-xlib surface. present is going to push the frame's Cairo back buffer to the window itself, through an XImage built on Cairo's 32-bit data, and PutPixels comments that this is what a 24-bit true-colour visual takes. That assumption about the pixel layout is exactly what could silently go wrong, so the test needs to observe it.

I'll set a distinctive background, CColor{0, 200, 40, 255}, then invalidate the frame and run idle so it draws and presents. After that I read back one pixel with XGetImage, which needs Xutil.h for XGetPixel and XDestroyImage. I mask the pixel to 24 bits because the alpha byte's value is undefined on the visual. I expect 0x00c828, which pins both that the colour arrives and that the channel order is right.